Long texts in the game report spill out of their cells. A player name is cut short with no sign that it was cut, and it is cut against a fixed width rather than the real cell. A line name is printed whole however long it is. On the first page, the period length, the other parameter values and the statistician's name are printed at full size no matter how narrow their box is. Each of these texts should stay inside its cell: print it smaller when that is enough, and otherwise cut it visibly with "...".

Today the statistic rows go through FittedName only in player mode (lineMode 0). It measures the name in regular 10-point type and compares it with kNameWidth, a hand-picked 2025 twips. If the name is too wide, it drops characters until the rest is under that width, with no marker. If nothing fits it returns an empty string, and the row then prints no name at all. In line mode the name goes to x 114 untouched, so a long line key such as a run of player numbers runs across the position column. On page 1, the five parameter values at x 714 and EnteredBy at 646.5 are all drawn bold at size 10 with no check, so a value like "10:00" overflows the narrow cell right of the rule at 693.

The root cause is that no width is tied to the drawn geometry. I will derive each room from the cell's rules: right minus left, less a 2-unit margin on each side, times kScale. That gives a room for the player name (rules at 39 and 168), the line name (39 to 189), the parameter values (693 to 735) and the statistician (558 to 735). When the layout moves, the limit moves with it, and there is no magic twips number to keep in sync.

Cutting alone reads badly and hides information, so I want one general helper, Fit, rather than a second copy of FittedName for page 1. It tries the design size first, then each smaller point size down to a floor, and returns the first size at which the whole text fits. Only when even the floor is too wide does it cut, at the floor size, chopping characters until the text plus "..." fits, and trimming trailing spaces so the dots do not follow a gap. It returns both the text and the size, because the caller has to draw at that size. Boldness matters for width, so it must be a parameter and be passed through to MeasureText. The page index is also a parameter, because rows measure on cursor.page while the first page passes 0. I should check that 0 really is the first page's index there. The floors differ: rows go no lower than 8, because dense tables are hard to read smaller, while the page-1 values may go down to 6.

Edge cases. An empty name measures within the room at size 10 and comes back empty, and DrawRow still skips drawing it. If not even "..." fits, the loop empties the text and returns "..." alone, which is acceptable in a cell that small. The comparison is <= room for a whole text. The old code used < for a cut text and <= for a whole one, and the new code uses <= for both consistently.

Elsewhere, the header's declaration of FittedName has to give way to Fit and a small struct holding text and size. Any caller that expects line names to be printed whole needs updating, including the existing test that asserts exactly that.

Tests should pin that the "10:00" and "00:00" period lengths now come out at s8 while the single-digit values stay at s10. For rows, they should cover a short name printed at 10, a mid-length name printed at 8 or 9, and a very long name ending in "..." at 8. Each printed text should be measured with a Verdana ReportPage at the reported size and boldness and shown to lie within its room, for both player and line rows.